In the budget analysis window, the bar chart with its value marks does not look right once the bars finish growing in. The animation's incremental repaints leave parts of the marks undrawn: the arrows stop short of their bars because their heads are missing. A fresh paint of the same chart shows them correctly. After the animation ends, what the screen shows should match a full repaint, with every mark whole and its arrow reaching its bar. Users read values off these marks, and a chart that looks broken undermines trust in the report.

The chart animates its bars growing in. During that animation the view repaints only the regions it thinks changed. The marks, each a box with an arrow down to its bar, sit on top of the chart, and their arrowheads probably fall outside the regions Qt invalidates on each step. So when the bars stand, the screen still holds stale pixels where the arrowheads belong. Grabbing the viewport forces a full paint, and that shows the marks correctly. The fault is in how the screen gets updated, not in the geometry.

I could inspect the mark items' bounding rects, but those are already right, since a fresh paint draws them whole. A scene-level check would pass while the screen stays wrong. The test should compare the actual window pixels against a fresh render. I add one order for alfa, open TAnalisiBudget at 900 by 600, and wait the chart's animationDuration plus a margin. Then I grab the window from its screen, crop it to the chart view's viewport mapped into the window, and compare it pixel by pixel with viewport->grab(). Both images are converted to RGB32 so format differences do not count, and the sizes are asserted equal first.

The likely fix is to mark the marks' full extent dirty, or repaint the viewport once the animation ends. Either way, the test pins the outcome: zero differing pixels. It needs QtCharts and QScreen headers. The test depends on a real window grab, so it will probably need a windowing platform that supports grabWindow.